When someone first opens the room's page in a browser, they get a "Loading…" placeholder instead of the room. The page is only built while someone is looking at it, so the first request always finds nothing ready and falls back to the placeholder. That placeholder's meta refresh does get to the room about a second later, but the user still sees a needless flash on every first visit. The first look should show the room directly whenever the console manages to build it within a few seconds. The placeholder should appear only if the console really is too busy, and shutdown must not be held up by a waiting request.

Today the handler for "/" stamps iRoomPageAskedMsec and then takes the current snapshot under the mutex. The exporter probably checks roomPageWanted() on its once-a-second refresh and only then renders the page. So the snapshot the first request sees almost always has an empty baRoomPage, and the handler answers with the meta-refresh placeholder. The comment there says as much: "Made from the next second on, now that someone looks." The cause is an ordering problem. The request that triggers the page is the one that can never receive it.

The fix is to let that request wait briefly for the next publish. I'll add a std::condition_variable cvPublished next to the mutex and a snapshotWithRoomPage() that does wait_for with a predicate: return once pSnapshot->baRoomPage is non-empty or bStopping is set, or after kRoomPageWaitMsec (3000 ms, a few refresh periods). The predicate form handles spurious wakeups, and it returns at once if the page is already there, so later looks pay nothing. I considered building the page on demand inside the request handler, but that would pull the rendering into the server thread and across thread boundaries it doesn't belong in. I also considered simply shortening the placeholder's refresh, but that still flashes a placeholder and keeps polling. Waiting on the publisher's own signal reuses the existing snapshot model.

publish() has to notify. Right now it assigns d->pSnapshot under a lock_guard. I'll scope that lock in a block and call notify_all after releasing it, so woken waiters don't immediately contend for the mutex. stop() also matters. A handler parked in wait_for must not delay shutdown by up to three seconds. So I'll set bStopping under the same mutex and notify_all before pServer->stop() and the thread join. Setting it under the mutex matters even though bStopping is probably atomic. Without the lock, the flag could flip between a waiter checking the predicate and going to sleep, and the notify would be lost. If the wait times out or stop interrupts it, the handler returns whatever snapshot exists, so the placeholder path stays. Its comment changes to say the console was too busy to make the page in time.

Edge cases: multiple concurrent first looks all wait on the same condition and all wake on one notify_all. Each handler blocks one server worker for up to the timeout, which is bounded and only happens while the page is missing. A publish without a page (roomPageWanted still false in the exporter) wakes waiters, but the predicate sends them back to wait. This needs a new constant and an include for the condition variable if it isn't already pulled in.

The test should start the server and publish a snapshot with no room page. It then issues a GET / from a separate thread and waits until roomPageWanted() turns true, which shows the handler has stamped its request just before its wait. Then it publishes a snapshot with a page. The response body should be exactly that page, not the placeholder. That pins down both the wait and the wakeup from publish.